The save form writes the game in hand's moves to an XML list, not the moves it shows when it was opened. If the game goes on while the form is open, the saved XML has moves the user never saw in the form. The form should save exactly the game it displays.

Right now `ecrit_partie` builds the XML movetext from the global `texte_partie` at click time, whatever the form's text holds. The save form reads `texte_partie` once in `Form_Load` to fill its text. Any move played after that still ends up in the XML, so the saved game differs from the one on screen. I'll have the form keep its own copy of the movetext when it loads. Then `ecrit_partie` takes that copy as an extra argument, defaulting to `texte_partie` so other callers stay as they are. I'll also register the form as a view of the game in hand, so giving that game up closes it.

The existing test for adding a second game has to pin this down. It should set `texte_partie` to "1.d4" before the form opens, then change it to "1.d4 d5" before saving. The XML list should then hold the moves the form showed, not the later state.